The state-guard test cases still build their model by hand. They set NX, IT, NXTDAT, the regional contour and the shoreline directly on the config and state, so they skip the program's own set-up and calendar. A shifted field, a renamed header or a change in how steps and dates advance could then go unnoticed. These tests should set up the coast through the program and reach step 7, dated 5 January 2000, the way a real run does.

Today each case in StopsOnTheFirstValueOutOfRange builds a bare Model on an ostringstream. It sets NX to 3, IT to 7 and NXTDAT to 20000105, puts YREG at 20 and Y at 80 for three cells, spoils one value and captures check_state. The expected messages depend on "step 7, date 20000105, wall 1". So the step counter and date must match what the calendar would produce, but nothing checks that they do. The model header has also moved to model/model.hpp, so the include needs updating anyway. The other test helpers, such as the output and transport fixtures, are being moved onto the shared set-up fixture. This test should follow them rather than keep its own hand-built state.

I'll describe the coast once, outside the loop: short_coast(3) with a regional contour at 20 and dates from 19991229 to 20000110, with dt at 24 hours. For each case I build test::SetUpModel from it and assert that set-up did not stop. Then I call begin_step seven times so that IT and NXTDAT come from driver/calendar.hpp, spoil the value and capture. The shoreline probably sits 100 m out in short_coast. That is 80 m from the contour, as before, but I should confirm it. The cases should still pin down the exact messages, including the step, date and wall number, and that a clean state does not stop.